When the spreadsheet reader meets a cell it will not keep, such as a column past the ones we hold or a formula cell whose stored result we don't trust, it still has to parse that cell in full. It decodes every tag, attribute and piece of text inside, only to throw the result away. Wide rows and formula-heavy sheets pay for work nobody uses. The XML reader should be able to step over the rest of the element it is in at little more than the cost of reading the bytes. It must still reject damaged or over-complex input, and leave the reader exactly where normal reading would.

Right now XmlReader offers only Next(). It fully handles each start tag through StartTag(), decodes text, and returns events one at a time. A caller that wants to ignore an element can only loop on Next() until the depth drops back. That means every attribute and every run of text inside is still parsed and decoded. The ODS reader now wants to drop two kinds of cells: those at or beyond kSheetCellsKept, and formula cells when the generator does not store results or the cell gives no value-type. So I need a cheap "finish this element" operation on the reader itself.

I'll add a method that consumes everything up to and including the end of the innermost open element, as if its kEnd had been returned. It needs the same "ensure count bytes are pending" helper that Next() currently keeps as a local lambda. I'll promote that lambda to a private member Have() and use it in both places, and Next()'s behaviour stays the same. If closePending_ is set, the element was self-closing and its end is already queued, so one Next() call delivers it and we're done.

Otherwise I track a local depth starting at 1. I use memchr to jump to the next '<', consuming the text before it unexamined. If input runs out there, that is kDamaged. Then I branch on the second byte, mirroring Next(). A closing tag decrements depth. When depth reaches zero I hand off to the existing EndTag(), so the outer element's end is checked and openEnds_ is popped the same way as in normal reading. Inner end tags are only skipped up to '>' within kLongestTag; their names are not matched, which is the price of not tracking names. Processing instructions, comments and CDATA are passed over with the same Find() limits Next() uses. That way a '<' inside a comment or CDATA can't be mistaken for a tag. DOCTYPE still fails with kEntityDeclarations and any other "<!" fails with kDamaged.

Start tags need care. A '>' can appear inside a quoted attribute value, so I scan byte by byte, tracking a single open quote character, until an unquoted '>'. If the tag grows past kLongestTag while waiting on Refill(), I fail with kXmlTooComplex so a huge tag can't stall us. My indexing is relative to begin_, so I'm probably fine as long as Refill keeps pending bytes in place relative to begin_; that still needs a look. A tag whose byte before '>' is '/' is self-closing and doesn't add depth. Any other start tag increments depth and is checked against kDeepest together with openEnds_.size(), so skipping can't be used to get past the nesting limit.

I chose this over driving Next() in a loop because Next() is what does the decoding and attribute work we want to avoid. A separate raw scanner keeps the cost proportional to the bytes. The header comment should say that content is looked at only for where tags begin and end. Callers in the ODS reader will use it once to drop a formula cell inside ReadCell(), and twice in a row to abandon the rest of a row once the column passes the kept range.

Tests should cover several things. Skipping a self-closing element must leave the next event as its sibling. Skipping nested content must restore depth(). A '>' or '</' inside attribute quotes, comments or CDATA must be ignored. Input ending inside skipped content must give kDamaged, and a DOCTYPE inside it must give kEntityDeclarations. Overlong tags and nesting past kDeepest must give kXmlTooComplex. Finally, a document must read the same with and without skipping for everything outside the skipped elements.